The timed test's state tallies keystrokes per key with a type that lives in the progress-history module. That drags the SQLite history header into lesson code that only needs to count keys. Tallying keystrokes should belong with the lesson toolkit, so that test and lesson code no longer depend on the history storage.

Right now TestState in the trytest code holds a progress::KeyTallies and includes "progress/history.h" only for it. BlockResult in lessonkit does the same. KeyTallies is a small counter: right and wrong counts per key slot, plus a map of which key was typed instead. Its rows() is defined in history.cpp next to the SQLite code. Any lesson or test that counts keystrokes therefore pulls in the storage module. The history module is also being renamed to tutor::history and now includes console.h, which would make that coupling worse.

So I am moving KeyTallies into lessonkit under its own header, "lessonkit/key_tallies.h". TestState switches to lessonkit::KeyTallies and includes only that header. Its behaviour should not change. Slot 0 stays the catch-all for out-of-range keys, and rows() still skips keys with no keystrokes and lists them in key order. A test should pin exactly that. The rows() output probably feeds the history's KeyTally rows, so the history writer's callers need a look to see that they still convert correctly.